The POP3 client can pipeline only one thing today: the header download's TOP, LIST and UIDL over a range of messages. Deleting messages still sends each UIDL check and DELE and waits for its reply, so a deletion against a distant server waits a full round trip per message. The send-ahead window is also small and counted in commands, so large downloads stall sooner than they need to. Any run of commands, deletions included, should be able to go out ahead when the server supports pipelining. Replies, status texts and failures must stay exactly as they are without pipelining.

Pop3Batch today is built around a message range. Its sendAhead loops from next_ to last_, builds the three lines TOP n 0, LIST n and UIDL n for each message, and adds the whole triple only if windowCommands (384) and windowBytes (16 KB) both still allow it. The caller then goes through fetchSummary and fetchUniqueId, and the client reads the replies in order from what is in flight. Nothing else can use the mechanism. A deletion's UIDL checks and DELEs are a list of arbitrary commands, not a range of triples, so they cannot be expressed at all.

I'll give the batch a second constructor that takes the commands (without CR LF) in the order the caller will ask for them, and add deleteMessage next to fetchSummary and fetchUniqueId, which tops up the window and then calls the client's own deleteMessage. Producing the commands moves into a single nextCommand that hands out the listed commands first and then the range. The range keeps a step_ counter for its position inside the triple, so the window can now stop partway through a message instead of needing room for all three lines. The range members get default values (next_ = 1, last_ = 0) so a list-only batch has an empty range. The simpler option would be to write a separate batch type for deletions, but then the Busy handling and the read-and-drop of skipped replies would exist twice.

The window becomes a byte limit only. The command count was never the real constraint. What matters is that the server stops reading while its replies wait for us, so the unanswered commands have to fit in the socket buffers between us. I'm raising the limit to 48 KB, still under the 64 KB receive window that Linux gives the server. sendAhead also stops topping up after every reply. While anything is in flight, it only writes once at least a quarter of the window is free, so commands go out in a few large writes rather than one small write per reply. The fill loop runs while bytes < windowBytes, so it can overshoot the limit by at most one command line, which stays within the margin.

On the client side, skipRepliesBefore gains a fast path for when the front of inFlight_ is already the command being asked for. That is the normal case, and it avoids a search on every reply. Connect should ask CAPA in plain mode too, so unencrypted sessions also learn about PIPELINING. The result is gated by a UsePipelining setting. A pipelining server can get USER, PASS and STAT in a single write. The replies are still read one at a time, so a refusal means the same as before, and on a retry any stale replies are dropped first. The per-message command code moves into its own source file. The new batch user is probably a deletion routine elsewhere, and that still needs wiring up.

Edge cases. A caller may stop at any point, because the replies still on their way are read and dropped when the batch ends. A caller that skips a command, for example a DELE after a failed UIDL check, has that reply dropped unseen. Commands asked for out of order still go through the existing skip logic. When there is no pipelining or no connection, sendAhead does nothing and every call waits for its reply as before.

Tests should cover a command-list batch of UIDL checks and DELEs against a pipelining fake server, giving the same results and errors as unbatched calls. They should check that bytes in flight never exceed the window by more than one line, and that top-up writes happen only when a quarter of the window is free. They should also cover a range split mid-triple at the window edge, an early stop or skipped command leaving the session in sync, and identical behaviour on a server without PIPELINING.